The "other players" window, Form11, has no accessible descriptions on its controls. A screen reader user hears only the button captions and the bare label texts, with nothing to say what each one does or holds. Each control needs a short Czech description of its purpose. This should match the descriptions being given to the other game windows, so assistive technology can explain the whole interface.

Form11::design builds two buttons and two labels. Command2 ("Ok") and Command1 ("Další") have a caption and a tooltip. Label2 is the record counter and starts at kFirstCounter. It sits wholly under the Ok button, as the comment says. Label1 is the black text line that shows a player's name or an error. None of them fills the description field, so assistive tools get the caption and nothing more. The other forms (Form10, FormHlp, Form6, Form9, Form4) are getting the same treatment, so I'll fill .description on every control here in the same plain Czech style. Tooltips are a poor substitute: Label1 and Label2 have none, and the tooltip on Ok ("Oukej !!") carries no meaning.

Label2 is the odd case. It is hidden under Ok yet still part of the form, so a screen reader may reach it. Its description should say honestly what it is: the number of the name shown next, hidden under Ok. Label1 changes at runtime between a name and an error message, so its description covers both. There are no pictures on this form, so no accessibleName is needed. Tab order stays Command1 then Command2. A test should build Form11::design() and check that each of the four controls has a non-empty description.